Several test files, this one included, have drifted from the project's formatting style. Some lines run past the column limit, such as an over-long EXPECT_TRUE with its streamed message and a long updateTrial initializer packed onto two lines. Bring them back into line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes.

In this file, the expectation in the CheckNext test that the "doesn't run here" message is a prefix of missing.error().message() sits on one line together with its streamed message, and that line is too long. In the SwapIn test, the updateTrial literal inside EXPECT_EQ is split by hand across two long lines. Neither matches what the formatter produces. The other test files have the same drift: include order, wrapping of long string literals, and if/else bodies. So this is mechanical reformatting and not a logic change.

I am applying the formatter's own output rather than hand-tuning the wrapping. That way a later run leaves the file alone. Once the braced list no longer fits on one line, the formatter probably puts one updateTrial argument per line. The streamed message moves to a continuation line. The values, the compared string and the order of the fields must stay exactly as they are. Nothing about behaviour changes. The existing tests should still pass unchanged, and the formatter in check mode should then report nothing for this file.